The font picker only returns a font. The classic program's font dialog also lets the user pick the colour the text is drawn in, so there is no way to choose the lyric text colour along with its font. The font dialog should offer a text colour next to the font and hand both back. The scripted test platform has to record and answer the same pair.

Right now the platform's chooseFont takes a QFont and returns an optional QFont. The Qt implementation calls QFontDialog::getFont with DontUseNativeDialog and returns nothing on cancel. QFontDialog has no colour control, so the colour the classic dialog offers is simply lost. I'm changing the interface to pass a FontChoice, which is a font plus a colour, in both directions. The Qt side embeds a QFontDialog without buttons inside a QDialog and adds a colour combo below it. I'm not bolting a separate chooseColor call onto every caller, because the two belong to one dialog and one answer.

The scripted platform in this header has to follow the interface. fontAnswers becomes a deque of optional FontChoice, fontRequests becomes a vector of FontChoice, and the override signature changes to match. Callers that read the result will need a look, since they now get a font and a colour back. Edge cases: an invalid initial colour falls back to black, and a colour outside the sixteen is kept as an extra "Другой" entry. Tests should pin down that the request records the initial font and colour, that a scripted answer comes back unchanged, and that cancel yields nullopt.